When a node is split, moves that helper workers search at the split point are not reduced the way the node's own loop would reduce them. A given move should get the same late-move reduction whoever searches it, so that a parallel search matches the single-threaded one.

Today the reduction is worked out inline in the node loop of Search. The limit is the new depth minus MinReducedDepth, floored at zero. The amount is LmrPv or LmrScout, plus the matching extra once moveNumber passes lateMoves. The split point has no node type, no move count and no late-move threshold, so it cannot reduce a move the same way. I will move the calculation into one function declared in this header. Search calls it for reducible moves below ReducibleScoreLimit, and the split code calls the same function. This avoids two copies of the formula drifting apart.

The node loop hands its node type, moves searched and late-move count to SplitSearch. The split point keeps them and counts on as it hands out moves. The old limit > 0 guard can go, because min(0, …) already yields zero. A test should show that one move gets the same reduction with and without a split, both around the lateMoves boundary and when newDepth is near MinReducedDepth.